The media libraries' log callback and the default logger are hard to test and reason about. The line assembly, context prefixing and repeat folding can't be driven directly, and there is no way to reset the leftover state between runs. Removing the callback during process exit should be guaranteed not to misbehave. Callers and tests need this behaviour documented and reachable.

Today the header only exposes `RemoveAVLogCallback`. The callback that `InstallAVLogCallback` hands to `av_log_set_callback` stays internal. To test it I would have to go through the real libraries. I want to declare `AVLogCallback` with the exact shape the libraries call, and spell out its contract. It runs on any thread. Its context is null or a struct whose first member is an `AVClass` pointer, and its level carries colour bits above the low byte. It assembles whole lines per thread, prefixes the context, folds repeats and never throws, so `noexcept`, since a C caller can't take an exception. Beside it I'll expose `AVLogThreshold` (initially 32, info) and `ClearPendingAVLogLines`. The clear function gives each test a clean start with no partial text, last message or repeat count. `RemoveAVLogCallback` gets documented as safe during process exit; its implementation probably needs a look so that holds.

For the default logger, the private friend function becomes a tagged private constructor plus a `TLoggerAccess` friend struct. That lets the on-demand logger be built distinctly; `DefaultLogger` makes it current. It also lets tests reach it without widening the public API. Tests should pin down several things:
- split lines on one thread and interleaved lines across threads
- a null context
- masking of the colour bits
- dropping above the threshold
- folding of repeated messages
- that the clear function actually resets that state